Each list notification today is its own virtual method on the list-events interface: started, album added, album lost, owner address remembered, waiting, failure detail and finished. Any class that only forwards events, to another thread or another object, must override every one of them and repeat each signature, and every new kind of notification means touching every forwarder. We want list events handed over as a single value that can be passed along whole. A receiver should be able to pick out only the kinds it shows. The order and meaning of the events must stay exactly as documented.

Right now ListEvents declares seven virtual methods with empty default bodies: listStarted, albumAdded(index, album), albumLost, ownerAddressRemembered(address), listWaiting(seconds), listFailureDetail(detail) and listFinished(result, albumCount). Implementations override the ones they care about. The test recorder takes its mutex separately in every override, and the main window's event class repeats all seven signatures next to the download ones. A class that only relays events has no way to treat them as data. It has to spell out each call and rebuild it on the other side.

I plan to make each event a small struct that carries its arguments as fields, and to gather them into a std::variant. The interface then shrinks to one virtual report(const ListEvent&) with an empty default, so a plain ListEvents still hears nothing. I considered a single interface with an enum tag plus a payload, but that loses type safety and forces casts. I also considered keeping the virtuals and adding a generic forwarder on top, but then there would be two paths to keep in sync. With the variant, a forwarder copies the event whole and passes it on, and a receiver uses std::visit with overloads. The structs go in a nested event namespace, so names like ListStarted don't collide with anything else in pictrove. Default member initialisers keep them well defined: index and seconds start at 0, and ListFinished starts as Listed with 0 albums. The header comment has to be reworded to name the struct kinds and to say where ListWaiting, AlbumLost and ListFailureDetail fall in the order.

Other files need matching changes. The download events are being reworked the same way into a DownloadEvent variant. MainWindowEvents swaps its twenty-odd overrides for two report overloads and private on(...) overloads. RecordingEvents in the tests does the same and now locks its mutex once in report before visiting, instead of in each handler. Every place that calls listStarted() and the other methods, probably the list thread and any relays, has to call report with the matching struct instead. I still need to search for those call sites.

A test should pin down that the recorded log is unchanged: the same lines, in the same order, with the same arguments, for each list scenario. That shows every field arrives intact through the variant. It should also check that the failure detail is still seen before ListFinished, because the main window uses it in the finishing message and clears it afterwards.